If the drawing callback passed to printSpooled throws, the spool is never cleared. Every later document is then treated as page-by-page printing, even one printed directly. The spool should always end with the call, including on an exception, so later printing behaves normally.

Right now printSpooled creates spool_, runs draw(), calls EndDocument (maybe a second time after drawing again), and resets spool_ only on the normal return path. If draw() throws, spool_ stays alive on the view. EndDocument decides `spooled` from pagesGone_ > 0 alone, so it cannot tell whether spooling is still in effect. I'll add a small local guard struct whose destructor resets spool_. It clears the spool on every exit, thrown or not, and replaces the explicit reset at the end. A try/catch that resets and rethrows would also work, but the guard is shorter and covers both EndDocument passes. Per the comment I'm adding, destroying a Spool with a job still open is meant to cancel that job. Whether the Spool destructor really does this still needs a look.

I'll also require spool_ in the `spooled` check in EndDocument. That way a leftover pagesGone_ count outside a spooled call is not taken as spooled output. A test should throw from draw(), check that spool_ is empty afterwards, and check that a following direct document is not treated as spooled.